If `import` is interrupted by Ctrl+C or a termination signal while it is checking the CSV files against the store or adding rows, the process dies with the write transaction still open. That leaves the store's cleanup to whatever the engine does on the next open, and the user gets no clear message.

An interrupted import should undo its open transaction itself and leave the store exactly as it was. It should then end with a short message saying the import was interrupted and an engine-failure exit code, not die silently part-way through a write.

Today `RunImport` opens the store, reads the three CSV files, and then does everything inside one large try block. That block opens a `Transaction`, reads the folded names and links already in the store, runs `im.names` twice and `im.links`, checks the row limits, and calls `AppendContent` and `t.Commit()` when there are no issues. An `EngineError` becomes a `Failure` with a refused or engine-failure code. Nothing looks at signals, so one that arrives inside this block stops the process with the transaction uncommitted and not rolled back by us.

The fix is to hold signals for the whole span in which the store can be changed, and to act on them only after the transaction is gone. I declare a `SignalCleanup::Hold` before the try, in its own scope, so that its lifetime encloses the transaction. Inside, I check `SignalCleanup::Pending()` at a few points and throw a `Failure` with `exitcode::EngineFailure` and "Importul a fost întrerupt." if one is pending. The checks come after the name checks and before the links check, before `AppendContent`, and between `AppendContent` and `Commit`. That `Failure` is not an `EngineError`, so it passes the catch unchanged. As it leaves the function, the `Transaction` is destroyed, which I expect rolls it back since it was never committed, though I should confirm that in `Transaction`. Only then does the `Hold` end and the held signal finish the command.

Doing the rollback inside a signal handler is not an option, because a handler can do very little. Checking only just before `Commit` would also work, but on a large store the links check and the append take a while, and stopping between steps means an interrupt takes effect sooner. The CSV reading stays outside the hold on purpose: nothing in the store has been touched yet, so the default behaviour is fine there.

To make the scoping readable I split the body into helpers: `readCsvFiles`, which returns a `std::array<CsvTable, 3>` instead of a C array so it can be returned, `checkSizes`, `stopIfSignalled`, and `importInto`. `importInto` owns the `Transaction`, so the only thing the `Hold` has to outlive is one function call. The messages, the exit codes and the order of the checks stay as they were.

Edge cases. When the checks find issues, `importInto` returns before the append without checking for a signal. The hold then ends, and a signal held meanwhile still takes effect, with nothing committed. A signal that lands after `Commit` cannot undo the import; the store is consistent and the signal ends the command afterwards. `checkSizes` throws `Refused` from inside the transaction, which rolls back just as before.

Testing needs a store big enough that an interrupt can land mid-import. The large fill used by the index test is moving onto `TempStore` as `fillLarge`, probably so import tests can share it. A test should send SIGINT while an import into such a store is running. It should then check that the exit code is the engine-failure code, that the message names the interruption, and that the row counts and integrity are unchanged afterwards.